The shared communication object that the monitor window, the detail dialog and the benchmarks all lean on is one flat bag of state: system settings and the device table, per-unit values and due times, data-log writing and naming, and internet settings all sit side by side on it. It is hard to see which code touches which part, and the main window still takes a unit link it has no use for. The state should be grouped by concern, the window should take only what it needs, and the benchmark harness should keep measuring exactly the same work afterwards.

This benchmark harness drives the monitor in three ways. The `Bench` fixture builds a `MontAll` window and times `MonitorTick`, resetting each healthy unit's `ItemFailureCount` to -1 before every round. `sequentialTick` loads sysinf001.csv, then reads every unit and writes its data log in a timed loop. `live` runs a real window and afterwards checks each healthy unit's data-log file for distinct stamps. All three reach straight into `MontComm1`: `LoadSysInf`, `DeviceTable`, `unitItem`, `WriteDataLog`, and the static `MontComm1::DataLogName`. `MontAll` is also handed `link1` next to the engine and the opener.

I am splitting `MontComm1` by concern. System settings and the device table go behind `sys()`, per-unit values behind `units()`, data files behind `files()`, and internet settings behind `inet()`. Log naming moves to `DataFiles::DataLogName`. `MonitorCycle`, the polling tests and the `Dialog2` tests already go through these accessors. This file has to follow so it still builds. I would rather route callers through the grouped accessors than keep forwarding methods on `MontComm1`. Forwarders would hide which part each caller depends on, and that dependency is the thing the split should make visible. Dropping `link1` from `MontAll` fits the same aim: polling goes through the `PollEngine`, so the window has no reason to hold a raw link.

Where the window is built, the call loses its `link1` argument. After that, the local `VARNIX link1` in `live` may have no use left. I need to check before deleting it, and the same goes for the fixture's `link1`. The `link` used by `sequentialTick` is passed to `ReadUnit` and stays. I have to be careful that the same objects are touched in the same order inside the timed regions. `unitItem` and `DeviceTable` should be the same storage reached by a different path, so the benchmark measures unchanged work and older timings stay comparable. The file names written for the logs must not change either. `live` opens `comm.path(DataFiles::DataLogName(u))` and expects the file the cycle actually wrote.

For verification, the benchmarks should build and run with the same behaviour as before. The tick loop still sees healthy units reset, and `live` still finds the expected log files with their stamps. The polling tests cover the rest. A failed unit's failure count should move by one and not two, and the data file should hold the expected line count.